Running out of memory while a picture is loaded does not end cleanly. An allocation that fails on a conversion worker thread can bring the whole program down. A failure while rows are passed to the sink can leave libjpeg's or libpng's decoder state behind, and the slot may keep half-made planes. When the picture loader or whole-picture import runs out of memory, the slot should be freed and std::bad_alloc should reach the caller. Decoder library state must be released first. This should be testable without actually exhausting memory.

Today each conversion worker in `Begin` is a lambda started with `std::thread`. Inside it, the worker allocates its own 16-bit row buffer and converts rows. Nothing catches a throw from that thread body, so a `std::bad_alloc` there ends the process. Starting the threads is also unguarded: if the system refuses the second thread, the exception leaves `Begin` while the first thread is still running against a pipe that is about to go away. In the decoders, the PNG and JPEG code wrap `sink.Begin` in try/catch and destroy the library struct before rethrowing. The calls to `PutRow` have no such guard, so a throw from the sink skips `png_destroy_read_struct` or `jpeg_destroy_decompress`.

I will move the worker body into a member, `RunWorker`. It records the first failure in the pipe instead of letting it escape. `Stop` joins the workers and keeps that failure in `workerError_`. `PutRow` and `Finish` then rethrow it on the decoder's thread, and `Finish` frees the slot in that case. Thread creation goes through a helper inside a try. If no worker started, the pipe is dropped and the decoder's thread converts every row itself, so a refused thread costs speed, not the picture. I will add `Abandon`, which stops and frees the planes, for decoders that fail or give up. For that, `slot_` has to start at -1. With the present default of 0, abandoning a sink whose `Begin` never ran would free slot 0, someone else's picture.

For the decoders, I will use a small noexcept `CaptureException` that runs a lambda and returns the `exception_ptr`. It replaces a try/catch written directly in the function that libjpeg or libpng may leave by longjmp. Keeping the try block out of that frame is probably the more defensible shape. It also lets the caller destroy the library state and then `std::rethrow_exception`. In the PNG decoder, `put` then takes a start and a count, so the interlaced case guards all rows at once rather than once per row. The JPEG decoder guards each batch of scanlines the same way.

Edge cases follow from this. Several workers may fail, and only the first error is kept. `Stop` must still join everything before `pipe_` is reset. `Abandon` after `Stop` has already run must be harmless. A grey picture's plane-dropping in `Finish` must not run when a worker failed. The header comments for `GraphicToSlot` and `LoadPictureFile` also need to say that running out of memory frees the slot and throws `std::bad_alloc`. I still need to check whether their implementations already free the slot on that path.

For tests, I will add `PictureMemoryHook`, called with a byte count before the sink takes planes, row batches or a worker's buffer, so a test can throw at a chosen size. Tests should lower `PictureWorkerThreshold` so both the threaded and single-thread paths run. They should check that `std::bad_alloc` reaches the caller of `LoadPictureFile` for JPEG and PNG, and that the slot ends up free. A failure in a worker must surface from `PutRow` or `Finish` rather than terminating. The encoders gain similar seams (`JpegOutputLimit`, `PngOutputLimit`), so the write path can get matching tests.